Engine classes such as TapTempo hold a reference to a Session declared in the app layer. That makes the engine depend on the application layer above it. Session, Options and the link interfaces should be reached from a lower shared core namespace, so the engine no longer points up at app.

Today the TapTempo header forward-declares chordella::app::Session. It takes an app::Session& in its constructor and keeps one in session_. Transport, OfflineRenderer and ChordMemoryPlayer do the same thing, and Transport also derives from app::TransportLink. So the engine layer reaches upward into app for what is really shared session state. Session is moving into chordella::core, so every engine reference has to follow. Otherwise the forward declaration names a class that no longer exists, and the constructor signatures stop matching the callers.

In TapTempo this is only a rename. The forward declaration, the constructor parameter and the member all change to core::Session, and the source file includes core/Session.h. Behaviour does not change. Nearby code does the same for Options and for Transport's base class. SecondInput is better off with a narrow core::ClockLink than with engine::Clock, but TapTempo still uses Clock directly, so I leave that alone. Whatever constructs a TapTempo probably needs a look, but no logic changes. The real test is that everything builds and the existing tap-tempo behaviour stays the same.